A response text that is too big to load, such as a pole-zero text announcing a million poles or a frequency-amplitude-phase table with more than the allowed number of lines, is described today as "not a pole-zero text" or "not a frequency-amplitude-phase text". That misleads whoever reads the check output or the run log. Such texts should be named as oversized, with the counts and the limit, so the operator can fix the right thing.

Today response_text_problem builds an InstrumentResponse and asks parse_paz or parse_fap. When the parse fails, it returns one fixed sentence about the expected format. A text that is well formed but larger than the parser accepts, over InstrumentResponse::kMaxPazCount zeros or poles, or over kMaxFapEntries table entries, gets that same format sentence. So the operator goes looking for a syntax error that does not exist.

For PAZ I read the announced counts first with announced_count on "ZEROS" and "POLES", before parsing. If both are found and either is above kMaxPazCount, I return a message giving both counts and the limit. Checking before parsing reports the real cause, and it works even when only the headers can be read. For FAP there are no announced counts, so only when parse_fap fails do I count the non-empty tokens from tokens_of. If that count is above kMaxFapEntries, I report it as a number of lines against the limit; otherwise the old format message stays. The message reaches both the run log, through choose_response, and the check output. Tests should pin down that a million announced poles gives "announces 0 zeros and 1000000 poles", that a FAP table over the entry limit names its size, and that garbage still gets "not a pole-zero text".